When the Facebook login dialog gets a result it cannot read, the error report sent to the remote log carries the parser's full message. That message quotes the raw login result, including the password and key, so credentials can end up in reports. Separately, a result that parses but is a JSON array, not an object, is accepted as a valid response and logs the user into an empty account. Unreadable results should be reported without any credential content, and non-object results should be rejected.

Today slot_processServerResponse builds a ServerResponse, calls parse on the raw json, and on failure sends error 1023 through RemoteLog with "Unable to read response : " followed by getLastError() in full. The rest of that error text quotes the result itself, and the result holds the password and key. Only its first line is a plain description, so I keep that with section on '\n' and drop everything after it. I won't try to scrub credential fields out of the text. That depends on the parser's wording and would be fragile. The second gap is that parse probably succeeds for any valid JSON. A top-level array goes down the success path and logs in an empty account.

I'll put both checks in one small helper in an anonymous namespace. It returns an empty string when the result is readable and a reason when it is not, so the slot keeps one error branch and the same report prefix. The object check runs QJsonDocument::fromJson a second time, which costs little. A test should feed a malformed result containing a password and check that the report has no text past the first line. It should also check that an array like [] produces the "not a JSON object" report and never reaches the getError or success branches.